The main panel's operating state is scattered across many loose members of the window, among them the filter frequency, the "settings changed" flag, the communication state, the measurement type, the units, the offset and the last sensor reading. The communication state is a set of plain integer constants. This makes the state hard to reason about, hard to share with the comm side, and easy to misuse. The wanted outcome is the state held in one place with a typed communication state. The panel tests should follow that shape and keep checking the same behaviour.

Right now the panel tests reach straight into the window for fields like `filterHz`, `settingsChanged` and `commState`. The comm state is compared against integer-style constants such as `kCommNoConnection`. The filter test sets `settingsChanged` false, drives the filter dialog through three indices, and expects `filterHz` to become 10000, 400 and 4500 in turn, with the flag raised each time. An index of -1 leaves a preset 400 alone. The port-menu reset test expects the state to fall back to no connection.

The window's fields are moving under a single `state` member, and the comm state is becoming the scoped enum `zrq::core::CommState`. So this test file has to read and write `w->state.filterHz` and `w->state.settingsChanged`, and compare `w->state.commState` against `CommState::NoConnection`. I'll add a `using zrq::core::CommState;` at file scope so the enum reads short, the same way the other panel and end-to-end test files do. I'd rather not leave forwarding accessors on the window to keep the old names alive. The point is that everything goes through the one state object, and a compile break in the tests is the cheapest way to find every access.

Fields that are not part of the state stay where they are, such as the dialog's `itemIndex`, the window title and the about label's visibility. I'm not moving those. The assertions should keep pinning down exactly the same behaviour as before: the three index-to-frequency pairs, the flag set on each OK, the unchanged filter when nothing is chosen, the second click hiding the dialog, and the reset leaving the panel in no connection with the plain version caption.